Reading a property list file trusts anything at the path. It follows links, and it can wait on a FIFO or slurp an enormous file. Callers need a way to cap how many bytes a plist read may take. They also need to choose the file mode when writing a binary plist, so that private files are not left world-readable.

Today Value::readPropertyListFile passes straight to FileManager::readFile with only a path and an error. Value::writeBinaryPropertyListFile calls FileManager::writeFileAtomically without a mode, so it always gets that function's default of 0644. FileManager::readFile is gaining a maxSize argument and now refuses anything that is not a regular file. The plist helpers are the natural place to expose the size cap, because the caller knows how large its own writer could ever have made the file. So I add a trailing maxSize parameter defaulting to UINT64_MAX and forward it. I also add a mode parameter defaulting to 0644 and pass it to writeFileAtomically.

Both new parameters go last, with defaults equal to the old behaviour, so existing calls still compile and behave the same for regular files. I update the header comment so the read side points at readFile's rules. A failed read still leaves the error filled, so callers can probably sort it with FileManager::readFailure. writeXMLPropertyListFile stays without a mode for now. Tests should pin down that an oversize plist is refused as too large, and that a written plist carries the requested mode.